The job preview and the batch run each work out on their own which entry and which file row a job number stands for, and how many jobs there are. The preview should always list jobs exactly as the run will send them, without any chance of drifting apart.

Right now the preview counts its jobs as batch entries times file rows, widened to qint64, and capped at the int maximum for the view. It maps a job number to its entry with job / files.count() and to its file row with job % files.count(), so jobs go entry by entry with every row inside each. The run engine holds the same order separately, once described as "entry 1 with rows 1..n, then entry 2". With the fast pace running several jobs at once, the order needs one owner. So I give it to a small shared JobOrder, with a count and an at(job, rows) that returns entry and row, and make the preview and the engine both call it. I don't just leave the arithmetic in the preview and copy it into the engine.

The cap on rowCount stays in the preview, since the int limit belongs to the view. With no file rows the count is zero, so entryOf and fileRowOf should not be reached, but what JobOrder::at does with zero rows still needs a look. A test should check that for every job number the preview's entry and row match what the engine runs, in entry-major order, and that the count equals entries times rows.